The number of loops a song has and the MIDI tick division are spelled in several places. The extractor that turns a song into TOML uses the song class's loop count and writes 480 as a bare literal for the standard MIDI header. The builder reading it back uses the song class's division in one spot and a bare 480 in another, and the song UI keeps a loop count of its own taken from the skin. These should come from one shared definition each, so the extractor, builder and UI cannot drift apart. The output must not change.

Today the extractor loops over CSong::kLoops to write each loop table. It uses the same constant in the Break and the loop-direction code to decide between a compact list form and a raw per-loop form. For "stop_loops" it checks that every stopLoops byte is 0 or 1, and otherwise writes "stop_loop_bytes". For "stop_group" it checks every stopGroup word, and otherwise writes "stop_group_words". In the MIDI track code it treats a header as standard when the format is 0, the track count is 1 and GetPpq() equals a literal 480. It builds the assumed header {0, 1, 480} when there is data, or {0, 0, 0} when there is none, and writes "header" only when the real one differs.

The builder mirrors this. It computes loop_bars ticks with CSong::kDivision, but its default header uses a bare 480. The song UI carries kLoops = CSongSkin::kLoops. So one quantity lives in at least two class scopes plus a literal. Nothing checks that CSong's division and the literal 480 agree. If one is edited, the extractor could stop recognising the header the builder writes by default, and files would start carrying an explicit "header" where none is needed.

I want one project-wide loop count and one project-wide division, probably in a shared header that song, engine and UI code already include. The extractor, the builder and the warnings code can then use them unqualified. I could instead keep CSong::kLoops and only replace the literals with CSong::kDivision. That would still leave the UI's copy from the skin and tie generic MIDI code to the song class. A shared constant is the better fix. Where the loop count still appears as CSong::kLoops or CSongSkin::kLoops, it should probably become an alias of the shared one or be removed.

Now the edge cases. In the extractor, the division goes through static_cast<std::int16_t> inside a conditional and is compared with GetPpq(), an int16. The shared constant must fit in int16 and equal the value the literal had, or round trips break. I need to check that it is 480. In the builder's int64 default header array, the conditional mixes the constant with 0, which is fine as long as the constant is integral. The stop-group parsing uses kLoops - 1 as the upper bound for Ints and kLoops as the size of the raw form. Those bounds must still match the sizes of the stopLoops and stopGroup arrays, which are presumably declared with the same count. The UI comments mention loops 0 to 15, so the count is probably 16. I should confirm that the skin agrees before I drop the UI's own copy.

While touching the all_of calls, I can fold each predicate onto one line now that the shorter name fits. That is purely cosmetic.

A test should pin down that nothing observable changes. Extracting a song with a format 0, single-track, 480-ppq MIDI track should emit no "header" key. Building it back should reproduce the same header and bytes. A break track whose stop bytes are all 0 or 1 should still give "stop_loops" as a list of indices. One byte above 1 should give "stop_loop_bytes" with exactly the loop count of entries. The equivalent checks apply to "stop_group" and "stop_group_words", and loop_bars should still convert to the same ticks.